The test proxy and the test HTTP server each carry their own copy of the loopback listener: the accept loop, the worker threads, the set of open sockets and the shutdown sequence. The copies already differ, for example in TCP_NODELAY. The proxy should use one shared listener so that fixes land once and both doubles behave alike.

Today TestProxy owns m_listenFd, m_port, m_stop, m_acceptThread, m_workers and m_openFds. Its acceptLoop polls, accepts, records the fd and starts a worker that calls serve. Its destructor sets the stop flag, joins the accept thread, shuts down the open sockets, joins the workers and closes the listener. TestHttpServer repeats almost all of this. The proxy's copy never sets TCP_NODELAY. I am moving that logic into a LoopbackServer in the shared support code. Its worker erases the fd from the open set and closes it after serving. The proxy then holds only a std::optional<LoopbackServer> and its own m_mutex, m_seen and m_required.

The listener starts accepting as soon as it is built, so the constructor emplaces it last. The member is declared last, with a comment saying why. The destructor calls stop() explicitly, so every serve thread finishes before the members they touch are destroyed. stop() guards against a second call, so the optional's own destructor calling it again does nothing. port() now reads from the listener. Tests should check that the proxy still records requests, enforces authorization, and shuts down cleanly while connections are still open.